Save slots can be listed and restored from the command line, but a slot cannot be removed without deleting its folder by hand. I want a `--delete-save SLOT` option that takes a game folder, deletes that slot of the game, and stops. If the slot cannot be deleted, it should say why and exit with an error. The save listing should also show the name a player gave a slot, since slots can now be named.

Today `printSaveList` prints each slot's time and place, or "(no place)", plus a note when the save came from another game folder. The only related commands are `--list-saves` and `--load-save`. I am adding `deleteSaveOf`, built the same way as the listing. It finds the game name with `gameNameIn`, and if the ini names none it prints the same line-4 message and returns 2. It then gets the saves folder from `gameSavesFolder`, returning 2 with that function's problem text if the folder is empty. The deletion itself goes to `deleteSlot` from the shared slot-edit code rather than a copy here, because the in-game slot list calls the same function for its delete key. That way both paths fail the same way and return the same message.

When deletion fails, I add a hint pointing at `--list-saves` so the user can see which numbers exist. On success I print "Deleted slot N" and the game's name converted with `cp1252ToUtf8`. Separately, the listing prints `m.label` before the time when one is set. The label is printed as-is, since a player-given name is probably already UTF-8. The option parser has to require a game folder, and main has to check that folder first. Tests should cover a missing slot (exit 2, the reason text, no slot removed), the success message, and the label appearing in the listing.